The CFA position tests (is this pixel red, blue or green, is a green on a red or a blue row, which colour is it) are written twice. One copy lives in the library's negative base and another in SBLMNegative, and each keeps its own row and column offset fields. I want one shared implementation that both drivers inherit. Each driver's answers must stay the same, and the copies must not drift apart again.

Today DNGNegativeBase answers these tests through a CfaCell helper. The helper indexes fCFAPattern with (row + RowOffset) & 1 and (col + ColumnOffset) & 1, and returns -1 when there is no mosaic info. SBLMNegative repeats the same lookup inline but uses fRowOffset and fColOffset. Its green-row tests flip the column bit with c ^ 1, which selects the same cell as CfaCell at col + 1. The no-mosaic results also match: with -1, GetPixelColor falls through to 1 and every IsPixel test is false, which is what SBLMNegative returns explicitly. So I can put one copy in the common parent, SBLMStageNegative, and delete both copies without changing behaviour. I choose the parent because both drivers already derive from it. The alternative is making SBLMNegative derive from DNGNegativeBase, which would pull in far more than the colour tests.

For this to work, SBLMStageNegative must declare the seven methods, and RowOffset and ColumnOffset must be reachable from it. They probably need to move up or already sit there, and I still need to check. The file needs the dng_mosaic_info include. SBLMNegative::SetOffsetCompensationForPixels must write RowOffset and ColumnOffset instead of its own fields, and those old fields and their declarations go away. A test should cover all four Bayer layouts with both offset parities, including odd and negative offsets after SetOffsetCompensationForPixels normalises them. It should also check the no-mosaic case: every IsPixel test false and GetPixelColor returning 1.